Resetting all history deletes every file in the history folder, including files it never wrote. If that folder is a junction or link, the deletions happen in some other folder. Session ids like CON or COM1 are also accepted, and on Windows those open devices instead of files. Reset-all should remove only history files, and device names should be rejected as session ids.

Today history_path accepts any non-empty id made of ASCII letters, digits, '-', '.' and '_', except "." and "..". That means "COM1" or "nul.x" pass, and "history\COM1.jsonl" names a device on Windows whatever extension follows. I'll move the check into one validity predicate that also rejects CON, PRN, AUX, NUL, COM0–9 and LPT0–9, case-insensitively, judged on the part before the first '.'. COM10, CONSOLE, s-CON and LPTX stay valid. The header comment needs the same rule.

reset_all_history currently collects every directory entry and removes each one, and a subfolder makes it fail. I'd rather not keep a blocklist. I'll delete only names that end in ".jsonl", whose stem passes that same predicate, and that are plain files. Everything else stays. Before iterating, I check the folder itself: if it is missing, return Done; if it is not a plain folder, refuse and delete nothing. Tests need device-name cases, a mixed folder where only valid history files go, and a linked history folder whose target survives. On Windows that link is a junction.